The preview screen builds its Twitter share address through a static helper on the information screen's controller. That makes the picker depend on an unrelated screen. Building the tweet and follow addresses should not need the information screen, so screens can include each other less and the dependency tangle shrinks.

Today KPPreviewController::shareOnTwitter includes the information screen's header only to call KPInformationsController::tweetPageURL with the localized text and storeLink(). That helper, and followPageURL, need nothing from the controller. They join the Twitter address with an FBQueryString of the text and, when the link is not empty, the url. Other screens are also being untangled: the information controller stops constructing KPSettingsController itself, and the album picker drops its include of the information screen. So I move both address builders out of the controller into a small info-level header, SharePages, as free functions. Callers then reach them without pulling in a screen.

In the preview controller, I swap the include and call tweetPageURL directly with the same arguments. Opening the page, logging the failure and the mail alert afterwards stay the same. The information controller also has to include the new header, drop its twitterAddress constant and the FBURLEncoding include, and keep its own Twitter entries working. A test should check the empty-link case, where the address has no url parameter, and that the text is encoded correctly.